The HNSW index only builds in parallel for a block of rows whose ids run contiguously from a start id. The collection layer now on the way replays its write-ahead log and applies large upserts. Those batches carry arbitrary, scattered ids, and some of the ids may already be live. Today such batches can only go in one row at a time, which makes bulk loads and recovery slow. The index should insert them with the same parallel micro-batch scheme, replacing live entries. The collection also needs to reject ids the graph cannot hold and to install a graph it decoded from its saved file.

Today `add_batch_parallel` does everything inline. It calls `ensure_slot` for `first + rows - 1` and inserts the first `min(rows, batch)` rows one by one with `insert`. The remaining rows go in micro-batches: every live slot in the batch is unlinked, levels are drawn, the rows are placed, `find_neighbors` runs on OpenMP workers, and then each row is connected serially and the entry point is updated. Slots appear everywhere as `first + s + i`, so the whole loop is tied to a contiguous id range. Nothing in it depends on contiguity except how a row index maps to a slot.

I plan to lift that loop into a private template, `insert_parallel`. It takes a row count, a row-to-slot callable, a row-to-pointer callable, a `boot` count and the thread and batch settings. `add_batch_parallel` becomes a thin caller that maps `r` to `first + r` and keeps `boot = min(rows, batch)`, so its behaviour is unchanged. The new `add_parallel` maps `r` to `ids[r]`. A template with lambdas keeps the hot loop free of indirect calls. I prefer it to building a temporary id vector for the contiguous case, and also to copying the loop, which would let the two versions drift apart.

The boot rule has to differ for the id-based path. The contiguous path always grows its first micro-batch serially. A collection that keeps adding batches to an already large graph should not pay that cost every time. The serial rows only exist so the parallel searches have a graph worth routing through. So `add_parallel` boots only the shortfall `batch - live_count`, capped at the number of ids, and boots nothing once `live_count >= batch`. Replacing live ids already works in both phases: `insert` unlinks a live node first, and the micro-batch loop unlinks every live slot before placing any row, so the entry point never lands on an unlinked row.

For validation, `add_parallel` checks that `data.size()` equals `ids.size() * dimensions_` and otherwise reports a dimension mismatch. The reported width is the raw data size when `ids` is empty, because dividing by zero is not an option. An empty id list returns ok without touching the graph. Every id goes through `check_id`, because ids at or above 2^32 would alias smaller slots. The maximum id is tracked so one `ensure_slot(top)` allocates storage before anything is placed. Ids must be distinct. The header says so, and a batch with duplicates would place the same slot twice, so the collection probably deduplicates before calling. At the end, `insert_parallel` resizes `scratch_` to the new slot count, as the old code did.

Other changes go with this. `check_id` moves from private to public so the collection can reject bad ids before it writes them to its log. A public `adopt_graph` forwards to the private `replace_graph`, so the collection can install a graph it decoded with `from_snapshot` from its saved graph file and then replay only the log tail. Both need declarations in the header. The `add_parallel` declaration documents the distinct-id requirement and the boot rule.

Tests should cover the following. `add_parallel` with scattered, non-contiguous ids gives search results comparable to inserting the same rows one at a time, and `iterate` returns exactly those ids. A batch that overwrites live ids leaves the new vectors searchable and the old ones gone. An id at 2^32 fails and leaves the graph unchanged. Mismatched data length and empty input return their respective statuses. Both the small-graph and large-graph boot paths run, including a graph whose `live_count` already covers a micro-batch. Existing `add_batch_parallel` tests should pass untouched.